The normal-force tests set up their beams with a helper whose name does not match what the rest of the project now uses for a beam. Each test in the NormalForces fixture should build its beam through the helper the project calls it by, so the tests compile against the current helpers and read the same as the code they exercise. What each test checks stays the same.

Each NormalForces test starts by calling beam(f, {...}) with the span lengths: {6} for the single-span cases and {4, 5} for the two-span ones. It then adds rows with row(...), calls run(-1), and checks fields such as normkr1, normkr2 and npmom. The helper that builds the beam appears to be named balk now, probably renamed in a shared test-support file or in the fixture itself. That would leave these calls pointing at a name that no longer exists, or at least not matching the vocabulary used elsewhere. I won't claim which it is until I check where balk is declared and confirm that its signature still takes the fixture member and a list of span lengths.

The fix is to rename each call site, keeping the arguments unchanged. I don't want an alias that keeps beam alive, because two names for one helper would only cause confusion later. All four tests have to change: ColumnTakesTheFreePartOneSpanGoesToTheEnd, EccentricityGivesAMomentAtSupportOneOrShortOfTheEnd, TwoSpansSplitTheForcesByPosition and OrdinaryRowsBecomePointLoads. No expectations change. The assertions, such as normkr1 equal to 7 + 125 and npmom equal to 1, should pass exactly as before. That shows the rename is purely mechanical, so no new test is needed. I should still search the rest of the test sources for any other beam( calls.